The `scenario` command-line tool needs a sixth command, `rapporto`. It should behave like the five existing commands (`sorgenti`, `compila`, `verifica`, `mostra`, `disegna`). It needs its own `--help` page starting with "Uso: scenario rapporto". Its usage errors must be in Italian, such as an unknown option pointing to `scenario rapporto --help`. Every message that lists the available commands, in plain text or JSON, must name `rapporto` too. This matters because users find commands through those lists and help pages. Leaving the new command out would hide it and make the tool inconsistent.

Today the CLI knows five commands. The CLI tests pin that down in three places. `EveryCommandHasHelp` loops over the empty string plus the five command prefixes and checks that `--help` exits with status 0 and prints "Uso: scenario <command>". `UsageErrorsAreItalian` checks the exact text of the "manca il comando (...)" message, and of the "comando sconosciuto"/"opzione sconosciuta" messages. Each has the list of commands in parentheses, followed by the help hint. The JSON cases check the same "manca il comando" wording without the help hint. When I add `rapporto`, each of those lists has to grow by one entry, and the tests have to expect the new wording.

Most of the work is in the CLI source. The `rapporto` subcommand needs a help page and an argument parser. That parser should reject unknown options the same way `compila` does, with "opzione sconosciuta: --nessuna (vedere \"scenario rapporto --help\")". The command list printed in the missing-command, unknown-command and unknown-option errors probably comes from one shared string or table. I need to check, because if it is built in several places, every copy has to get `rapporto` so the three messages keep matching. I'll put `rapporto` at the end of the list so the existing order doesn't move and the other messages only gain a suffix.

For the tests, I'll add `"rapporto "` to the help loop. That loop now spans two lines so it stays under the line limit. I'll update the three plain-text expectations and the JSON expectation so their command lists end in "disegna, rapporto". I'll also add a case for `rapporto --nessuna`, to pin down that the new subcommand gives the usual per-command help pointer. What the report actually contains is a separate question, and its own tests should cover it. Here I'm only pinning down the command-line contract: the help exists, the errors are in Italian, and `rapporto` is discoverable.